When the script runner drives the app on the real clock, each step waits until every background job has finished, including picture downloads. Steps should wait only for the app's own work and leave downloads running; an explicit wait-idle step should still wait for them.

Today, UIDriver::runUntilIdle hands off to a manual clock when one is current. Otherwise it calls dv::testing::runUntilIdle, which probably waits for the main queue and for every piece of work still tracked on other threads. In the runner that includes RIWebImageManager downloads, so a step blocks until the pictures arrive. I want a condition, set for the whole process, under which off-main work is ignored. runUntilIdle would then loop with runMainLoopUntil until the main queue has nothing pending and either WorkTracker::outstanding() is zero or the condition holds. The limit stays defaultWaitLimit.

The condition is a static std::function. When it is empty, runUntilIdle waits for everything, as it does now. The runner sets it for the length of a script and clears it afterwards. The runner's own idle calls also need to go through UIDriver, not dv::testing, so that they see the condition. A test should pin down that a step returns while a download is still going, and that an empty condition waits for the download to finish.